The "letter plus two digits" file-suffix check (K01, T12, J03, in either case) is written out by hand in several places. Sequence, package, detection and MIDI-name code each carry their own version, and one copy of the case-insensitive ending check is duplicated too. These copies can drift apart. Every caller should share one definition of the rule, so that K, T and J files are recognised the same way everywhere.

Today `isVoiceBankFile` makes a fake name by gluing "." onto `file.extension` and passes it to `hasLetterDigitsSuffix`. That works only because the suffix helper wants a dot followed by exactly three characters. Elsewhere there are three more hand-written versions of the same check. One is `extensionIsLetterAndTwoDigits` for the K and T container tests. Another is the ext check inside `isKxxFile`. The third is `isVoiceSuffix`/`hasVoiceBankSuffix` in the package voice-sysex step. `isKxxFileName` also indexes the name tail by hand. The helper header lives next to the detection file, so other modules can't reach it. I'm moving it under `vexmoor/common/`. I'm also adding a bare-code predicate, `isLetterDigitsCode`, that tests a three-character string directly, and I'm rewriting `hasLetterDigitsSuffix` on top of it. I'm not keeping the dot-prepending trick, because it allocates a string and hides what is being checked. `hasVoiceBankSuffix` moves into detection so the package step can use it, and the removed local `endsWithIgnoringCase` in the MIDI-name code is replaced by the shared one.

Behaviour should stay the same. The old checks were all ASCII-case-insensitive on the letter and required exactly two ASCII digits. The old `std::isdigit` copies ran on unsigned char. That probably matches the new ASCII-only digit test in the default locale, but I should confirm it. Tests should pin down these cases: uppercase and lowercase letters are accepted, a wrong letter is rejected, and lengths of 2 and 4 are rejected. A name shorter than four characters must be rejected. A name whose fourth-from-last character is not a dot must be rejected.